The paste matcher misses foods whose database names carry a form the cook leaves out when writing a recipe line. The starter tables already describe these forms, but matching ignores them. Every place that matches pasted lines, including tests and benchmarks, should take them into account.

Today FoodMatcher's public constructor takes the ingredient table, the CooksNames and an optional FoodChoices pointer. It indexes ingredients.trimmedNames() directly, so nothing widens a food's name with the forms a cook drops. MatchingTables loaded from the starter directory will carry a forms table next to names. My plan is to give the constructor a FormsLeftOut argument and have it index forms.namesWithForms(trimmedNames()). I put it last, after choices, instead of making it optional, so that no caller can quietly skip it.

That makes every caller pass something. These paste-matching tests, which have no choices, pass nullptr and starter.tables.forms. The same goes for the benchmark's Fresh and indexNames, while analyzeRecipe passes &choices and tables.forms. FoodIndex::prepare calls the inner constructor on its worker thread, so there I apply namesWithForms myself and keep the forms beside the names in its optional. The matchesLinesFirstTime and weighsLinesAsAnAnalystWould share thresholds are what should show whether these forms improve matching.